The wire-record test in this suite is more verbose than it needs to be. It builds the crossover and PEQ coefficient values in named locals and then fills them in field by field, so a reader has to piece together which values go into the record before reading the expected bytes. The test should build these values inline and stay compact, while checking exactly the same byte layouts as before.

In wireRecords, a local XoverCoeffs gets sections[0] set to an IIRCoeffs of 0.5, -0.25, 1.0, -1.0 and 2^-24, and is then written into repr. A local PEQCoeffs gets only a1 = -1.5 and b2 = 0.75 assigned, relying on its defaults for the other fields, and is then written into band. The expected hex lists every coefficient and the comments name every non-zero one, so these locals only get in the way. The same tidy-up is being done in another test file, where two slider tests merge into one, so this is part of a wider cleanup of the suites.

I'll write both values as temporaries with brace initialisation and call toRepr on them directly. For the PEQ case this means I have to spell out all five values in the order a1, a2, b0, b1, b2: -1.5, 0, 1, 0, 0.75. The expected bytes already fix b0 at 1 and a2 and b1 at 0, so writing those defaults out is safe. It also makes the test say exactly what it encodes. The extra brace levels in both literals probably follow how PEQCoeffs and XoverCoeffs wrap their coefficients. I need to check that nesting against the type definitions.

One edge case is the crossover. Only the first section gets an explicit initialiser, so the other sections are initialised from empty braces. That should give the same defaults as a default-constructed XoverCoeffs, which is what they had before. The expected QByteArray for both records stays the same. So the test still checks, byte for byte, every field the writers must fill over the 0xEE background. Nothing outside this test function needs to change.